Consolidating baselines currently builds a brand-new baseline and copies every insert from every input into it. When one input holds a whole store, that means loading and copying all of it just to fold in a small baseline from another store. The consolidation should avoid copying or even loading such a large baseline. Its result must not depend on which input happens to be larger: the same objects and names, the combined revision set, the maximum global count, credit to the later input's store, and only the winning inserts' data files, with none left behind.

Today `merge` walks all the input baselines and folds their revision sets together storewise. It takes the maximum global count and timestamp, then calls `makeBaseline` to create a fresh consolidating event. That event is credited to the store of the baseline last in event order, and all other stores go into `otherStores`. It then walks every input's `objectChanges` and, per object, keeps the insert from the input that comes last in event order. That reads every change of every input, including one that may be an entire store's worth of inserts. The cost scales with the biggest baseline even when the other one adds only a handful of objects.

The fix I want is to make one input the consolidated baseline in place, and to choose the input with the most changes. I use `countOfObjectChangesInStoreModificationEvents` per input, so counting needs no faulting. On a tie, the later input wins because I compare with `>=`. Then only the other inputs' changes need loading, and their winning inserts move across. Always hosting the last input, the one the result is credited to, looks simpler. But it breaks down exactly when the early input is the big one, which is the case this is about. So the host is picked by size, and everything that differs between hosts has to be normalised. That covers which store the result is credited to, the revision set, the global count, which insert wins for a shared object, and where data files end up. Counting can fail, so `merge` now returns an `ErrorPtr`, and its callers probably need to propagate it.

There are several edge cases. The host may carry non-insert changes such as deletes; those take no part in a baseline, so the host's own get dropped and the other inputs' are not moved. When both inputs insert the same object, the later input's insert wins even if the earlier one is the host. The host's losing insert must then go, along with its data files, so no orphaned data file remains. If the later input wins and carries a data file, that file has to travel with its change. The host must also end up credited to the later input's store, not to whichever store the host originally belonged to.

The new test in this file should run one scenario twice: once with extra inserts only in the early input so it hosts, and once with extras only in the late input. Each run clears the existing events first. In both cases the test checks three things. First, exactly one baseline is left. Second, its names map has "late x" for the shared object plus every extra. Third, the revision set is A:0 and B:0, the global count is 2, and the store identifier is B. It also collects the data-file filenames over the baseline's changes and expects only "LATEPHOTO", and counts all `SYNDataFile` rows to make sure exactly one survives. The shared "gone" delete in both inputs must not appear among the names.

Elsewhere, the merge and cloud-manager tests cover the consequence that a store can now hold a consolidated baseline credited to another store. It must still export that baseline, or the other store never sees its revisions covered. That export path probably needs a look alongside this change.